When a frame range starts before a layer's first frame, the tool says nothing, even though those frames silently show the layer's first picture. Only running past a layer's end is warned about today. Both ends should be warned about. Separately, if every frame of a multi-frame render shows the same single picture of a displacement layer that has several, the render summary should say which picture. That result is almost always a mistake about frame numbers or rate.

Right now, after the plan passes its checks, MakePlan calls WarnPastLayerEnds. That only compares the range's last frame with the layer span's last frame and warns once about frames holding the last picture. A range that begins before a sequence's first file, or before a movie's first picture, gets no warning at all. I'm renaming the function to WarnOutsideLayers and having it check both ends. It gives a "starts at frame" warning for the leading part of the range and keeps the "ends at frame" warning for the trailing part, and a looped icon still has no end. The call in MakePlan needs the new name.

A range that sits entirely outside the layer does trigger one of these warnings. It does not tell the user that the whole render is a single frozen picture, though. So I also want a FrozenDisplacement result stored on the plan as an optional string and printed by PrintSummary after the timing line. PrintSummary therefore takes the whole RenderPlan instead of only the Timing, and Render passes the plan. I'm putting this in the summary rather than adding another warning, because it is a statement about the finished render. Without looping, the picture shown only moves forward with time, so comparing the first and last frames of the range is enough. The check skips stills, layers with fewer than two frames, and ranges of a single frame. Tests should pin down a range fully before the start, one straddling the start, one past the end, and the summary line for both a movie and a numbered sequence.